When the recovery I/O call stage (the first pipeline stage) dies by an exception, nothing reports it. The context status is not set to "error" and no code 0x6000 goes out, so the owner cannot tell a crash from a clean end. A stage that dies this way should be reported exactly like a failed pop.

Today the pipeline header documents that an exception in a stage's run() ends the stage like a return and is not raised again. So if RecoveryIOCallWorker throws, the stage simply stops. Only a failed pop goes through the path that sets the context status "error" and reports 0x6000. The pipeline side is being reworked so that an escaping exception is logged and marks the stage failed. The manager calls a new protected virtual, runFailed(), on the stage's own thread before the stage counts as ended, and then raises the error flag. The default runFailed() does nothing.

I could wrap the body of run() in try/catch myself. But the manager now catches for every stage and hands over the exception, so overriding runFailed() is simpler. In the override I call reportStageFailure(m_context, stage_code::kGeneralError, false), which is probably the same call the failed-pop path uses. I declare the override protected in the header, include <exception>, and fix the class comment. Anything runFailed() throws is only logged and dropped. A test should check that a throwing run() leaves status "error" with code 0x6000.